The thread count for a prepared convolution is estimated only from the arithmetic of its product: the multiply-accumulates plus the requantization. When the convolution cannot read its input in place, each output row first gathers its window bytes, and that gathering is not counted. Layers with few input channels, such as MobileNetV2's first layer with 3 channels, spend more than half their time gathering. They are therefore judged cheaper than they are and get too few threads. The estimate should include the gathering cost so that such layers are parallelized in proportion to their real work.

Today `product_threads` takes rows, columns and K and hands `threads_for` a work figure of max(rows, 16) × columns × (K / products_per_work + 1). That counts tile or vector products, at 32 or 8 per operation, plus one per result for requantization. `PreparedConv::run` calls it with batch × positions rows, out_channels columns and K. Nothing in it reflects the window gathering that happens when `reads_in_place(g)` is false. For a 3-channel first layer, K is tiny, so the product term is small while the gather, in_channels × kernel_size bytes per row, dominates. The estimate undercounts, and the layer runs on fewer threads than it deserves.

I'll give `product_threads` a fourth argument, `gathered`, meaning the bytes gathered per row, and add 2 × rows × gathered to the work. The rate of two per byte matches the same calibration the existing comment cites, MobileNetV2's and ResNet-18's steps at one thread. This term uses the real row count, not the 16-row tile minimum, because gathering is per actual row. In `run` I have to compute `in_place` before the thread count, moving it above its old spot, and pass 0 when reading in place, else in_channels × g.kernel_size(). Folding the cost into the existing function keeps one place that turns work into threads, rather than patching the count afterwards.

Every other caller of `product_threads` must now pass the extra argument. Plain matrix products probably pass 0, and I still need to look for them across the file. A test should check that an in-place convolution gets the same thread count as before. It should also check that a non-in-place, few-channel convolution gets at least as many threads as before, and strictly more when the gather term crosses a threshold in `threads_for`. Outputs must stay identical regardless of thread count.